The preview path recognises only JPEG and PNG by two hard-coded signatures. The download engine keeps its own, fuller format check declared in a download header. Two separate checks can drift apart. Picture formats should be told in one place, and that place should give both the extension and the MIME type. Then previews and saved downloads judge a body the same way.

The download header now declares kFormatHeadBytes and picture_ext, which returns only an ext. It covers JPEG, PNG, GIF, WebP, BMP (with the info-header size check) and TIFF. The preview code's sniff_image repeats the JPEG and PNG signatures by hand to get a MIME type, because picture_ext gives no MIME. The fix is to move the check into core/api.h as picture_format, returning a small struct with both ext and mime. kFormatHeadBytes moves with it. This header then has to include core/api.h and drop its own declarations.

I considered adding a second, MIME-only helper instead. That would keep two tables of signatures, which is the drift this change is meant to stop. Callers also need updating. finish_picture should use format->ext. sniff_image should keep previewing only .jpg and .png so its behaviour stays the same. The existing signature test should check ext through the new return type, with no match giving an empty result.